When the client record cannot be written, the answer window lets the examiner leave, and Enter currently accepts leaving. The answers then sit unmarked in the open examination. Anything that moves past them can silently lose typed answers. Pressing Enter should stay in the window. Unsaved answers should be flagged, and the main window should offer to save them before a new examination, another record or quitting.

Today WriteRecordOrLeaveUnsaved does the write, the recordWritten signal and the leave question all in one place. The question uses YesNo, so Enter means Yes and gives up the save. Nothing records that the answers were left unwritten, so the main window cannot know to warn. I am splitting out a public SaveAnswers. It writes the record, clears session_.AnswersUnsaved, emits the mail text and returns false after the error box. The close path calls it. When the user chooses to leave, the close path sets AnswersUnsaved to true. The question switches to YesNoDefaultNo.

The main window gets the saver through the wiring in k_forms.cpp instead of holding the answer form itself. That wiring guards against a missing BevitelForm. The fake services' default has to follow Enter, so No answers the new button set. The test should pin down several things: the button kind on the question, that Cancel on the three steps keeps the answers, and that a later successful save clears the flag.